The dark-theme grid test and the main-window dark palette test each carry an identical copy of the colour contrast helpers. Two copies can drift apart, so an edit to one would not reach the other. Both tests should check readability with one shared definition of contrast.

In this test file, Luminance computes relative luminance from a colour's red, green and blue channels. It linearises each channel with the 0.03928 threshold and the 2.4 exponent. Contrast then gives (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21. The main-window test holds the same two functions in its own anonymous namespace. Both files pull in cmath only for std::pow. I am moving the pair into one shared test header, which both files include, and dropping the local copies and the cmath include. Keeping the function names and signatures means the assertions against kReadable and anything else do not change.

I keep the helpers as plain free functions rather than making them members of the grid fixture, because the main-window test does not use that fixture. The shared header needs to bring in std::max and std::min, probably by including algorithm, since the local copies may have relied on it arriving indirectly. Its functions need to be inline or in an unnamed namespace to avoid duplicate definitions when several tests are linked together. Beyond the tests still compiling and passing, it is worth pinning that Contrast of black and white is 21 and that a colour against itself is 1.